polygrav_m always computes the exact field, even when TOLERANCE is set. The threaded engine honours that setting: it switches to the approximate tree evaluation whenever that would be faster for the given number of points. Because this program ignores it, large models with many points take far longer than they need to, even when a small relative error is acceptable. polygrav_m should honour TOLERANCE in the same way and choose the faster method for the actual model size and point count. With TOLERANCE unset, it must give exactly the results it gives today.

Today `PrepareKernel` copies every face's three corners into a local vector of nine doubles per face. It builds the exact `table` from that vector, picks `isa` from `kernel::Best()`, and lets the vector go out of scope. `main` reads THREADS into `M`, reads the model and the points, sizes `P` to `N`, and calls `EvaluatePoints`. Nothing here reads a tolerance, so the tree engine can never be used.

The hard part is ordering. Whether the tree pays off depends on `TreeIsFaster(F, N, tolerance)`, and `N` is known only after the points are read. The table, by contrast, is built as soon as the model is in. So I read `ToleranceSetting()` at the start of `main`, next to THREADS, and move `corners` and `tolerance` to file scope. When a tolerance is set, `PrepareKernel` still fills the corners and picks `isa`, but it leaves the build for later. A new `EvaluateByTree`, called just before `EvaluatePoints`, either builds a `tree::Tree` on a `ThreadTeam` of `M` threads and evaluates, or builds the exact table and returns false. Either way the corners are freed right after the build. With no tolerance, the table is built and the corners freed in `PrepareKernel` as before, so the exact path behaves as today. The threaded engine wraps this choice in its own switch object, but this program keeps its own table and thread loop. Calling `TreeIsFaster` and the tree directly is the smaller change.

The tree writes its results into `P, X, Y, Z` and reads from `X, Y, Z`, the same buffers. That works only because the tree reads every point before it writes any result, and I record that assumption beside the call. I use the `TableGuard::kRelative` guard to match the relative guard the exact table uses. Keeping the corners until the points are read raises peak memory, but only when a tolerance is set. `PrintResults` still has to be checked to be sure it reads nothing that the tree path leaves unset.

Tests should pin down five things. With TOLERANCE unset, the output must be byte-identical to today's. With a tolerance but few points, the table path must be chosen and the results must stay exact. With many points, the tree must be chosen and agree with the exact results within the tolerance. The in-place results must be correct, and they must be the same for different values of THREADS.